Matching with a regex allocates and frees PCRE2 match data on every call to `Test` and `Match`. That cost adds up where one pattern is tested once per timeline entry, which is a very hot path. I want repeated matches to stop paying for an allocation each time, with no change in results.

A match's groups must still belong to that match alone. A later match, including one on a pattern with fewer or more groups, must never change groups already returned. Unset groups must still be reported as unmatched.

Right now both `TRegex::Test` and `TRegex::Match` call `pcre2_match_data_create_from_pattern`, hold the result in a `MatchDataPtr`, and free it when the call returns. `Match` then reads the ovector and copies each group into a fresh `TRegexMatch` before returning. So the block is never needed after the call. It is only scratch space, and allocating it each time is pure overhead.

The code suggests two ways to reuse it. One is a match-data member inside each `TRegex`. Because `Test` and `Match` are const, that would need a mutable member, and two threads using the same pattern would then share one block. The other is a single block per thread, which I prefer: a `thread_local` `MatchDataPtr` in the anonymous namespace, next to the deleter. Different patterns have different capture counts, so I ask `PCRE2_INFO_CAPTURECOUNT` for the count. When the current block has fewer than groups + 1 pairs, I replace it using `pcre2_match_data_create` with that size and record the new size. The block only ever grows to the largest pattern the thread has met. If creation returns null, I throw `std::bad_alloc`, which needs `<new>`.

The edge case to get right is a larger-than-needed block still holding ovector entries from an earlier match. `Match` only reads index i while i <= groups and i < rc, so it never reads pairs left over from a longer pattern. Within rc, PCRE2 marks groups that take no part as unset, so those stay reported as unmatched. Groups are copied out before the next match reuses the block, so returned results never point into it. I should also check whether `ReplaceAll` or any other caller still creates its own match data. It could probably use the same helper.

The test should cover the sequence that could go wrong. First match a pattern with five groups where all take part. Then match a two-group pattern and confirm its group count and that its optional group is unmatched. Then run a `Test` that fails. Then match the five-group pattern again with its optional group not taking part, confirming that group is unmatched and the last group is correct. Finally, check that the first result still holds its own second group.